The linker tests aim the camera straight down at the crate area, so the spot they work on can end up under the editor's panels on the left, which take the mouse. Framing should keep the scene clear of the panels. A picture of the drawn links should also be kept after a run, so a person can look at it.

In the fixture setup, the camera is placed with Look from (70, 200, 70.01) onto (70, 0, 70). That puts the target in the middle of the viewport, where the editor's panels on the left may cover it and catch any pointer work. The shared test base is getting LookAtFrom, which looks at a point from an offset and then slides the camera along world x so the point shows at a chosen fraction of the width. I'll use it with an offset of (0, 400, 0.01), which is higher than before, and a fraction of 0.75. That keeps the box and the linked entities further right and more of the scene in frame. The tiny z offset stays so the view is not exactly vertical.

In the test where links follow the show switch, after the frame that checks the coloured line counts, I'll call KeepPicture("LinkerTest_links"). This saves the picture under the build tree's artifacts before the layer changes to UnitsLayer and the links disappear. The existing EXPECTs on LinesOfColour should still hold after the reframing. The new AimAt bound check will catch any aim that lands back near the panels.